Verifying a signed byte buffer in memory goes wrong when the signature names a digest OpenSSL does not know: the content BIO is lost inside CMS_verify. File verification does not have this problem. In-memory verification should fail cleanly with the same result as a file carrying the same unknown-digest signature, because both paths should treat every signature alike.

Today VerifyFileTrust reads the content through our own file-range BIO, which uses pread over [position, end) of the descriptor. VerifySignedBytes instead wraps file.first(contentLength) in NewMemoryBio, which is OpenSSL's memory BIO. The note I am putting on the header gives the cause: CMS_verify handles a memory BIO specially and loses the BIO when the digest is unknown. The fix I want is to avoid the memory BIO on the verification path altogether. I will not try to work around CMS_verify's handling of it.

So I am generalising the custom BIO. The range type becomes ContentRange and gets an optional bytes pointer. When that pointer is set, ReadContent does a memcpy from it in place of pread. NewContentBio replaces NewFileRangeBio. VerifySignedBytes builds a range with fd -1, the buffer pointer, and bounds 0 to contentLength. The file path also needs updating: VerifyFileTrust gets its range from reader->Content(), and ReplacementFile::CopyFrom along with its callers must switch to the new type. NewMemoryBio remains, now documented for certificate and key texts only. A test should verify an in-memory signed buffer whose signature names an unknown digest and expect a clean failure. A second test should check that good in-memory signatures still verify, including content of zero length.